The course title key's fixed text is hard-coded, although the constructor's documentation says AppInfo.ini may override it. Installations need to set it in their AppInfo.ini, with the built-in text kept as the default. Malformed values should be rejected clearly, without revealing what was written.

Today the three-argument CTitleCipher constructor takes its fixed text from a small function in this file's anonymous namespace that returns a literal. Nothing reads the INI file, so the documented override does not exist. Every program that reads course databases must use the same text. So I am not keeping the lookup private here. The default, the key name and the loader belong in foundation/ServerValues.h, next to the other [ServerValues] settings. The constructor then calls LoadTitleCipherText with CAppInfo::GetInstance().GetIniPath(). It reads the file on every construction, which is probably acceptable.

A missing file or key falls back to the default. A present key must hold exactly 10 characters, each above a blank and below 127. If it does not, I throw CRunException. The message names the key but never echoes the value. Empty, short, long and blank-containing values all need to fail. The header comment also needs to mention the new failure case. The tests should pin down that the default has length 10 and equals the explicit-text key. They should also check the no-file fallback, that a valid override is returned, and that each bad value throws with the key name but not the value in the message.